Streamed durable writes can fail with EINVAL on file systems that accept O_DIRECT when the file is opened but then refuse the direct writes themselves. On such file systems the stream should still work, and a real failure such as a full disk should come back as that error.

Today `write_job` calls `write_at` once for the whole `STREAM_BUFFER` at `job_offset` and keeps whatever error it gets. If the descriptor has O_DIRECT and the file system rejects the write with EINVAL, the stream fails, even though the same bytes would go through the page cache without trouble. I want to recover inside the writer thread. When the error is EINVAL and `direct` is set, I clear O_DIRECT with `fcntl(F_GETFL/F_SETFL)` on the same descriptor, set `direct` to false, and write the same buffer again. Reopening the file would be the other way, but changing the flag keeps the fd and its offset bookkeeping intact. Because `direct` is now false, this retry and every later buffer also get the `sync_file_range` kick when the write succeeds.

If `fcntl` fails, the original EINVAL stays the result. An EINVAL on a descriptor that is not direct stays an error. Since the writer can now flip `direct`, any other code that reads it, such as the tail flush or the commit path, probably needs a look to make sure it only does so when no writer is running. I will record that rule next to the field. For the test, I fill a small tmpfs and check that the error is ENOSPC, that no part files are left, and that the old content survives. The test skips when it cannot mount.